The simulated compact device only stores the bytes when the host writes a parameter. A real device reorders its other profiles when the host moves one to a new position, and reports every position that changed. Tests need a simulation that reacts to parameter writes so reordering by the host can be exercised.

Right now setBehaviour on SimulatedCompactDevice installs two hooks on the vendor model, one for commands and one for each read of the change queue. A write from the host (request 1, out) just assigns the bytes into parameters and returns the length, so nothing on the device side can react to it. I am adding a third hook, onParameterWrite, which gets the address and the bytes held before the write. The previous bytes matter because a move needs both the old position and the new one. I pass it as a trailing parameter to setBehaviour, defaulting to nullptr, so existing callers keep compiling. The device stores it under the same mutex as the other two hooks.

The population then installs a moveSlot handler. It ignores anything that is not a slot position, or a position outside 0 to slots. Otherwise it reports the shifted positions of the other slots and re-reports the moved slot's own position. Doing this through the write hook, rather than inventing a new command, matches how the host actually reorders profiles.

A test should pin down three things. A write to an unrelated parameter stores the bytes and produces no extra changes. A write of an out-of-range position changes nothing else. A valid move leaves the used positions consistent, with a change entry for every slot that moved, the written slot included.